Constant names across the project are inconsistent. Some use SCREAMING_CASE, like the folder-rank cap in the ranked-folder scan, and that clashes with the project's k-prefixed camel-case convention. All constants should follow one naming style so the code reads uniformly and new code has one clear rule to follow. Behaviour must not change.

In this file the cap on how many ranked folders lf_scanRankedFolders collects is a namespace-local constexpr int16_t named MAX_FOLDER_RANK, with a value of 10. It is compared, after a size_t cast, against RANK_FOLDERS.size() before each push_back. The name is the only problem. The logic is fine, so I rename it to the k-prefixed camel form, kMaxFolderRank, and touch nothing else: the value, the strict less-than comparison and the cast all stay. I could also have switched the type to std::size_t and dropped the cast, but that is outside a pure rename, so I leave it alone.

The same sweep covers constants in other files, such as the half-hour slot count, the text limits and the test's code count, and each use site has to follow its definition. Because this constant sits in an anonymous namespace, only references in this file need updating. Nothing new needs testing beyond a clean build; the existing scan tests should pass unchanged.